The wave display's grid is meant to line up with the tick marks the time and value rulers draw, but there is no way to read back from the display which grid positions it holds or where its channel areas lie. Without that, a test cannot confirm that ruler ticks actually become the display's grid lines. I want the display to expose these values so that alignment can be checked.

The display state already keeps gridX and gridY as int16_t lists. The rulers probably push their tick positions into those lists when they paint. Channel geometry is computed on demand by ChannelAreas from the view, the client rect and the margins. Apart from the sample handles, nothing lets a caller read any of this. I'll add three small accessors in the same style as WaveDispHandles: look up StateOf(hwnd), return a copy, and return an empty vector when the window has no state. For the areas I call ChannelAreas on each request instead of caching a result, so the answer always matches the current view and margins. The header also needs the declarations, with a comment that the areas are in client coordinates.

The test should create both rulers against the display and paint them into memory DCs, since hidden windows never receive WM_PAINT. Then it checks three things. The x ticks are evenly spaced, within one pixel. One y entry falls on the zero row of the first channel, after allowing for the area's top offset. With WDF_GRID set, a render shows the grid colour in the tick columns of the empty top rows.